Levels completed by the level kit lack two things that editor-made level documents have: a root "Author" naming the editor's author ("noxvale team"), and a "Color" on each sprite's texture properties. A loader that expects these keys sees incomplete documents. When a description omits them, the kit should fill them with neutral values, a white, untinted colour for sprites, and the tests should check both.

Right now completedLevelDescription fills in a level's missing root keys: "CreatedWith" as "LevelEditor", a 480 × 320 "SafeFrame", empty node, joint and parallax lists, and a (0, −10) gravity. completeSprite gives each LVSprite "Position", "Scale", "TextureOffset", "IsDrawable", "Opacity" and an empty "PhysicProperties". Neither adds an author or a tint. I'll use the same setDefault helper to add "Author" and a "Color" of {1, 1, 1, 1}, since white leaves the image unchanged. setDefault only writes a key the object lacks, so a description that supplies its own author or colour keeps it. I'll hold the author string in one named constant so it isn't written out in more than one place. The header comment describing what the kit completes also needs both additions.

In the test for missing root and sprite keys, I'll check the default "Author" and add "Color" to the exact expected TextureProperties object. An equality test on the whole object would catch a missing key or a wrong value in it.